The Schedule page can request a call at its due time, but the Communicate page does nothing with that request: its one-second tick only answers Call Now. Scheduled sites are therefore never dialled and their commands never run. The scheduled call should be picked up before Call Now. It should dial the site, wait for the modem to connect, send the site's up to three commands, capture each reply to its file, and end the call. A Hangup during the call must stop every step and still publish what was captured. Firmware upgrade must stay unavailable while the call holds the line.

Today `CDialogSelect` has the pieces of a call but not the call itself. `OnSecondTick` handles hangup requests and then calls `CallNow` when `IsCallNow` is set. `m_nSessionState` and `m_nConnectSecondsLeft` exist, and `OnDialStep` moves to state 2 with a 40-second connect window. Timer ids for waiting on the connection, three commands and their waits, and ending the session are declared. Nothing drives them, though: `OnTimer` sends anything it does not know to `OnCommandTimer`, and `OnSecondTick` never decrements the connect countdown. A scheduled request is never read, so the call it asks for never happens.

I will give the dialog a real session. A public `PickUpScheduledCall` lets the tick take the Schedule's request, checked ahead of `IsCallNow`. `OnSessionTimer` takes every session timer id from `OnTimer`, and `GetSessionState` lets tests and the tab logic see where the call is. The raw byte values become a named enum running from none through dialling, waiting, checking the reply, three command phases and ending. It also gets a separate hang-up value, so that no timer tick can restart a step once the call is dropped. I prefer one state byte plus one timer per step over a separate loop. It matches how `OnDialStep` and `OnHangupStep` already chain timers, and it keeps the UI responsive.

The call line's fields get fixed buffers: site, three commands, three capture templates, and one-character append and form flags. These are filled by the new text helpers, and `CopyCsvField` cuts a field at its limit. The modem-reply scan and capture-name expansion live in that Qt-free helper unit so they can be tested alone. The dialog only opens the capture file, shows status and writes the CR. `IsIncrementalDumpCommand` decides which command's dump event is tracked, and `m_nStoredRepeats` records where its repeat count started. `HandBackDumpEvent` returns it when that command finishes.

Several edge cases need care. A new `IDT_CHECKREPLY` takes id 10010, which `OnClose` did not kill before, so I need to confirm nothing else uses it. `OnClose` must kill it and 10017. `OnHangup` has to kill the check-reply timer and `IDT_SENDNEXT` as well, stop collecting the reply, and hand back what a connected call captured. It then parks the state at hang-up until `OnHangupStep` clears it to 0. The reply buffer must be zeroed at dial time, or an old "CONNECT" could be matched again. The connect countdown has to tick down in `OnSecondTick`. `EnableTabsAndHangup` should leave the Firmware Upgrade tab shut whenever the state is non-zero.

Tests run on a virtual clock, and the simulated modem answers through the read hook. The session probably reads with `ReadQueued`, so that path must call the hook too. The Schedule tests act as the Communicate page themselves, so they stop `IDT_SECOND` to keep the real tick from taking their requests. A test should cover these cases: a scheduled request wins over Call Now; a connect reply runs the commands in order into files with expanded names; and busy or no-carrier ends the call. It should also check that a Hangup mid-command kills every session timer, publishes what was captured, returns state 0 after "ATH", and opens the Firmware tab again.